Two walks decide whether a chunk lies wholly in the file: one over a block in memory and one streamed over a file of any size. Today each may decide this its own way, so they can disagree, and a length near 2^32 risks wrapping into a false fit. Both walks should follow one rule.

The walk header declares the sources the walks read through, such as block_source. It pulls its format definitions from chunk_cursor.h. The question "does this chunk fit in what is left of the file?" is probably answered at each call site, and the obvious form, offset + length against size, can wrap when the four-byte length is huge. I am declaring a single chunk_fits_in(length, remaining) beside ChunkSource and defining it in the walk source. It checks remaining >= kChunkOverhead first and then length <= remaining - kChunkOverhead, so nothing is added that could overflow. Both walks call it instead of each doing its own arithmetic. A test should pin down these cases: remaining exactly kChunkOverhead with length 0 fits, one byte less does not fit, length equal to the leftover fits, and length 0xFFFFFFFF with a small remaining does not fit.

I am also moving to a chunk_format.h header. Every file that now includes chunk_cursor.h has to switch to it. The file-local load_be16 in the contents check goes away. So does kMaxPngInteger in the check header, probably because both now live in the format header, but I still need to confirm that. I also need to check that no file still includes the old header and that the streamed walk really does call the new rule.